When a feature rebuild writes its reshaped result back while a caller already holds an open document command, such as a step that wraps the whole rebuild, the write opens and commits a command of its own. That commits the caller's work early and splits one undoable step into several. Rebuild write-backs should instead join the caller's open command, so that one undo reverts the whole step.

StoreRebuiltShape always calls doc->NewCommand() before swapping the shape on the label, through UpdateShapeToDoc or ConnectShapeAndLable, and afterwards calls CommitCommand. If the caller already has a command open, that NewCommand commits the caller's pending changes before the caller ends its step. The catch block then aborts whatever command is open, which could be the caller's. The fix is to check HasOpenCommand once, up front. The function opens and commits only when nothing is open. On failure it aborts only its own command and leaves the caller's for the caller to take back. I considered always opening a nested command, but keeping the plain open/commit path when nothing is open leaves standalone rebuilds unchanged. The viewer refresh still runs after the write either way.

The same rule has to apply to the sibling write-backs: WriteBackBooleanResults and WriteBackRebuiltShape. In the boolean one, the null-entry check should happen before any command is opened, so that an early return never has to abort. A test should run a command inside an open document step and confirm that the step ends up holding a single transaction.